Showing a composed frame on screen costs too much. The sprite world composes frames at 16 bits per pixel, and the globe view presents from a 32-bit frame. Copying one into the other goes pixel by pixel through the general per-pixel read and write, and at 1920 x 1080 that happens on every frame. Make the same-size 16-to-32-bit copy fast. The result must stay bit-for-bit what the per-pixel path gives, including how it clips against the target's edges and how it handles partial source rectangles.

Today copy_pixels has a fast memmove path only when the two buffers share a depth. Any other same-size copy falls through to the loop over visible.left to visible.right, which reads and writes one pixel at a time. For a 16-bit source that means decoding 555 into an rgb_color and then packing it back down to 32 bits, pixel after pixel. I want a second same-size branch for 16-bit into 32-bit. It uses a 65536-entry table built once from color_from_555 and pack_argb, and per pixel it costs one load_be16 and one lookup. Because the table is filled by the same conversion the slow path uses, the output should match exactly. I prefer that to hand-written bit shifts, which could drift from color_from_555 on the low-bit expansion or on the unused top bit. The clipping copies the existing memmove branch: x0 is the larger of visible.left and -shift, and x1 is the smaller of visible.right and src.width() - shift. The table is a function-local static, built lazily on first use.

The test has to pin down the equivalence. I'll fill a 256 x 128 16-bit source so every 15-bit value appears once, and set the unused top bit on odd columns. That checks the lookup ignores bit 15 the same way the per-pixel conversion does. I build the expected frame with get_pixel and set_pixel over a pre-filled background, then compare whole rows with memcmp. The cases are a whole frame, frames shifted off the top-left and off the bottom-right, and a sub-rectangle of the source placed elsewhere. Together they check that pixels outside the target stay untouched and that the shift is right.

I'll also add a benchmark of the 1920 x 1080 copy next to the present benchmarks to see what the change buys.